Tests and tools throughout the project check result codes against a bare 0, not against the named success code. Some callers also drop the code completely: the benchmarks ignore a failed write or a digit string that does not parse, the test helper that builds big integers ignores parse failures, and the matrix window drops the result of writing its settings file. A failure can then pass silently or show up later as a confusing mismatch. I want every result compared against the named success code, and I want the compiler to warn when a settings read or write result is ignored.

Right now the matrix window file tests assert readMatrixFile, readMatrixWindowSettings, writeMatrixWindowSettings and setFormat against 0. The comments on the settings functions say they return code::Ok or code::IniNotSaved / code::IniDamaged. The tests therefore depend on code::Ok happening to be zero, which is a fact of the implementation rather than part of the contract. The same pattern appears in the frame test, the window scroll test, the frame commands test, MatrixView::commitEdit and the file benchmarks. I will make each of these files include engine/result_codes.h itself and compare against code::Ok. With that, a failing assertion names the intent, and the checks stay correct if the numbering ever changes.

The bigger issue is the results that are dropped. I plan to mark decodeMatrixWindowSettings, writeFrameSettings, readMatrixWindowSettings and writeMatrixWindowSettings [[nodiscard]], so the compiler flags any caller that ignores them. One caller needs a decision. TMatWin::writeSettingsFile ignores the write today, and that is the intended behaviour: a settings file that cannot be written is not worth a message when a window closes. I will keep that behaviour and make it explicit with a static_cast<void> and a comment. That beats giving writeSettingsFile an error path the user would never act on. Other callers of these four functions may exist elsewhere in the project, and I still need to check them once the attribute is in place.

In the benchmarks, the setup write in readReal1000 and readInteger100x100Of100Digits currently ignores its result. If that write fails, the loop measures reads of a missing file. I will skip the benchmark with an error and return before the loop. integerFile also ignores BigInt::fromText. I will pass it the benchmark::State so it can report a bad digit string through SkipWithError. Adding a parameter to the helper is cheaper than changing its return type.

The test helper big() in the shared test header calls fromText and returns whatever ends up in the value. A typo in a literal would give a wrong number with no trace of why. I will wrap the call in EXPECT_EQ against code::Ok and stream the text into the message. I am using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions. The test still fails and says which literal broke.

There is little new behaviour to test here; the existing assertions are the pins. The save test should still read back the file it wrote with code::Ok. The settings tests should still read the stored font height and last document name after writeSettingsFile. The test that only a new matrix takes the settings file should still see its write succeed before it opens a document. A build with the new attributes that gives no warnings confirms that no caller drops a settings result by accident.